Code outside the renderer that needs to measure printed text has no direct way to get the font metrics the renderer itself uses on a device of a given resolution. It has to rebuild the renderer's font and device setup by hand, and that copy can drift from what RenderDocument actually draws. The metrics should come from the printing module, matching the renderer exactly.

Today DocumentHeight builds a TResolution for the given dpi and, for each op, constructs QFontMetricsF from PrintFont(op.Size) on that device. It uses the height of those metrics to find the lowest text bottom. That pairing of font and resolution-backed device is exactly how rendering is measured, but it is buried inside one function. Any other caller, for example layout code checking whether text fits, probably has to copy it. I want a public PrintFontMetrics(points, dpi) declared next to PrintFont, and DocumentHeight will call it.

The device lives only for the function's scope, but QFontMetricsF resolves the device resolution when it is constructed, so returning the metrics by value should be fine. That still needs a check. The header now needs QFontMetricsF, so the include moves there. One trade-off is that DocumentHeight now builds a TResolution per op instead of once, which I accept. A test should pin that PrintFontMetrics(points, dpi).height() scales with dpi and agrees with DocumentHeight for a single op at Y zero.